Writing compressed or block-mapped images has almost no coverage for the ways it can go wrong. Nothing checks what happens when the compressed data is corrupt or cut short, when a gzip image (which records no size) turns out larger than the drive, when a mapped range fails its checksum, when a block map is malformed or belongs to a different image, or when the user cancels while decompression is still running. Each of these should stop the job with a clear reason, never write past the drive's end, and never hang. Coverage is needed to hold that behaviour in place.

Today `use_drive` only records a size, path and name on `disk` and lists it. The size is always `drive_size`. The one test that uses a file-backed drive, `WritesAndValidatesTheDecodedImage`, fills its backing file with 0xAA itself before it decides between a loop device and the plain file. The new scenarios that write all need a file drive with known contents, so I can later tell what was written and what was not. Some of them also need sizes other than `drive_size`: a small drive to force the overflow case, and a larger one for the cancel case.

So I'm moving the 0xAA fill into `use_drive` and giving it a size parameter that defaults to `drive_size`. It must not write to a device node, so it skips the fill for any path starting with "/dev/". The existing format test then calls `use_drive(backing, "fakesd")` up front, which fills the backing file. In the loop case it calls `use_drive` again with the loop path, which overwrites `disk` and lists the new drive. That second listing replaces the first, which seems harmless, though I should confirm that `list_disks` simply replaces the set.

For damaged data I parametrize over every format except `formats[0]`, which is the uncompressed one that the bmap tests use, and over two kinds of damage. One truncates the image to half its size. The other overwrites eight bytes at the midpoint with alternating 0x55/0xAA. Each case should end with an `errque` that begins "image data is corrupt: ". I check only the prefix, because the decoder's own wording after it varies by library.

The gzip case matters because the size can't be checked up front. With a 1 MiB drive, the job must stop with "drive is too small for given image". The drive file must keep exactly `disk.size` bytes and hold the matching prefix of `raw`, so no extension of the file and no garbage.

For bmap, I corrupt one byte at offset 540000 and expect a checksum mismatch naming the covering range, 524288-614399. For malformed maps I run sed edits over `image.bmap`: broken XML, an unsupported version, a tampered range that breaks the file's own checksum, an out-of-order range with the checksum removed, and an ImageSize that doesn't match the image. Each edit should make `set_block_map` fail with a specific prefix, and `block_map` should stay null afterwards. The exact strings depend on the device code, so those paths probably need a look and maybe a change to produce these messages.

Cancel is the riskiest case, because decoding runs on its own thread and a stuck pipe could hang the job. I use a 24 MiB xz image on a 32 MiB drive with a 1 MiB block size and cancel right after `write_async`. The test pins three things: the job ends within 30 seconds, `completed` is 0, and the last byte of the image region is still 0xAA. That last check shows the write stopped early instead of racing to the end.